The privileged copy and remove operations are meant to act only inside the root, and the existing tests cover paths that are plainly outside it. They do not cover a path whose folder sits inside the root but whose last name is a link pointing outside. Copying onto such a link, copying into a folder where the target name is such a link, or removing a link with a trailing slash must fail and leave the outside files alone. Removing the link itself should still work, because the link lives inside the root.

The existing `CopyAndRemoveActOnlyInsideTheRoot` test shows that `priv::copyFile` and `priv::removeFile` reject targets outside `m_root`. The check probably looks at where the parent folder resolves and then acts on the last name by its plain path, which follows a link sitting at that name. If so, a link inside the root can send a copy or a recursive remove to a file or folder outside it. The case I care about is exactly that one: the folder passes the check and the final component is a link.

I don't want to resolve the whole path and compare it with the root. That would also reject removing the link itself, which is legitimate because the link is an entry inside the root. The rule I want is this: once the folder has been checked, the last name is handled without following it. Copying onto a link fails instead of writing through it. Removing a link unlinks the entry and does not touch its target. The variants need care. When the destination is a folder such as `into`, the copy probably appends the source name, so that appended name can be a link too. A trailing slash on `folder-link` makes the path resolve through the link, so a recursive remove given that form must fail rather than clear the outside folder.

The test should build an outside `TempRoot` with a file and a folder, then make links to each inside the root, plus a link at `into/new.txt`. It should expect -1 from all three copies and from the slash-suffixed recursive remove, and check that the outside contents are unchanged and that no `new.txt` appeared in the outside folder. Finally it should remove `file-link`, expect 0, check the link is gone, and check that the target still reads "keep".